Reducing a stored series for drawing still finds each column's edge by stepping outward from the previous column. On long series with a steady pace, that costs more memory traffic per column than it needs to, which matters when redrawing millions of points. The edge search should exploit the usual regular spacing of keys to land near the answer directly. It must still stay correct and logarithmic when the pace changes sharply, such as during a dense burst or a long pause. The reduction tests should cover such uneven data.

Today `reduce` walks the columns and, for every column but the last, calls `gallop(from, end, edge)`. That gallops forward from `from` with doubling steps and then runs a `lower_bound` over the bracket it finds. The cost grows with the distance from the previous edge. Most series arrive at a steady pace, so I can guess the index from the key's share of the remaining key range, taking `keys_[from]` and `keys_[end - 1]` as the span. I then gallop from the guess instead of from `from`. When the guess is good, only a few cache lines get touched. When it is bad, galloping keeps the cost O(log n) rather than falling back to a full binary search.

The new `seek` has to gallop in either direction. If `keys_[guess]` is below the key, it steps up as before. Otherwise the answer lies in (from, guess], because `keys_[from]` is already below the key, so it steps down from the guess. Several edge cases need care. An empty range, or `keys_[from] >= key`, returns `from` immediately. When all keys in the range are equal, the share is undefined, so the guess stays at `from`. A key past the last one clamps the share to 1, which puts the guess on `end - 1`, and the upward gallop then returns `end`. The header comment should say explicitly that the function returns `end` when no key qualifies.

The test should make guessing fail badly in both directions. I'll build a bursty store with a steady run of keys, then a dense burst of 30000 tiny-spaced keys, then a sparse tail. I'll alternate trials between this store and the random one. Every fourth trial will take its range near the burst boundary (1990 to 2010). I'll also double the trial count and slow the growth in column count so the reduce call sees many edges inside the burst. The existing checks on sortedness, extremes and ends stay as the oracle.